The new headless `lcrtool log` command needs end-to-end tests against the `lcrtool simulate` device. Today a test cannot keep a simulator running in the background for the length of a test, read the device path it reports, or be sure the simulator is stopped when the test ends.

The test support header offers `RunProgram`, which runs a program to completion and hands back its output. That fits one-shot commands like replay. `lcrtool log`, though, needs a meter on the other end while it runs. I want a small RAII helper in the test support code that owns a `QProcess` running `lcrtool simulate` with the test's arguments. It waits for the first line the simulator prints and treats that as the device path. The destructor calls `Stop`, so a failed assertion still tears the simulator down. To get this I am adding the `<QProcess>` include to the header.

`Start` has two failure cases: the process never starts, or no line comes within the wait. Either one returns false, so the test can fail cleanly. `Stop` does nothing if the process has already exited. Otherwise it terminates and falls back to killing. I also expose `Process()`, so a test can read the simulator's later output or end it partway through. Tests should check three things: `log --port <device>` records data, a path with nothing behind it gets a bad-port result, and a meter that appears later is picked up.